The host never turns the GLib main context when the driver loads GLib only once Init shows a window. The iteration function is looked up when the driver opens, before GLib is present, so it stays null. The driver's window then does not live, and idle waits fall back to coarse polling. The host should pick up GLib after Init and turn its main context.

Today OpenDriver resolves g_main_context_iteration once, through RTLD_DEFAULT and then the driver's own handle. Session reads that cached pointer in TurnMainContext and Idle. GLib arrives with the driver's window module, which the driver opens with RTLD_LOCAL during Init. So at open time the symbol is in neither the global scope nor the driver handle's dependency chain, and the pointer stays null for the whole session. Idle then polls in 50 ms slices, and the window is never driven. I don't want to just retry the driver handle later, because the window module isn't its dependency. Instead I look up the loaded library directly: dlopen of libglib-2.0.so.0 with RTLD_NOLOAD, then dlsym. I dlclose afterwards, which only drops my reference; GLib stays loaded.

Session keeps its own copy, iterate_. It starts from the driver's value, so a host that links GLib has it at once. It is refreshed at the end of Start, after Init, whether or not Init succeeded. TurnMainContext and Idle switch to using iterate_. The old LookMainContext goes away, and OpenDriver calls the shared FindMainContext, which needs a declaration in the driver header. A test should check that after a Start that shows a window, iterate_ is non-null and Idle uses kSlice. Without GLib loaded, it should stay null and the waits should fall back to 50 ms.